PictureButton's Paint currently does all its work once per rectangle of the damaged region. It builds temporary regions and intersects and subtracts them for every piece, even when the whole damaged area sits inside the picture. This makes repaints costlier than they need to be. It should draw the same pixels with less per-rectangle overhead, and the fast path should not need a background fill.

Right now Paint walks every rect in `area`. For each one it checks whether `picture` is null, wraps the piece in a fresh Region, intersects it with the picture's covered rect, blits the intersection, and then subtracts to find the leftover and fill it with 0. The null check is loop-invariant, so I can hoist it and fill the whole area with 0 when there is no picture. The covered rect depends only on the layer rect and the picture size. So I can intersect `area` once, blit each resulting rect with the same source offsets as before (p.left - r.left, p.top - r.top), and fill `area.Subtract(inside)`.

In the common case the button is damaged entirely within its picture, and then `inside` equals `area`. I skip the subtract in that case by comparing the two regions. This relies on Region having a meaningful `!=` and on Intersect producing a normalized form, which probably needs a check. A test should confirm identical output for three cases: a null picture, damage fully inside the picture, and damage that overhangs the picture's bottom or right edge. The overhang must still be filled with 0.